A POP3 command that answers with a multi-line body sends its status reply in one socket send and the body's first lines in another. A client that reads the reply and then the answer wakes twice. The status line should go out in the same send as the start of the answer.

Today `TIdCommand::SendReply` does three things and then writes at once through the IO handler. It clears `ReplyPending`, gives back the MaxConnections slot when `Disconnect` is set, and formats the reply. The body then goes through its own `TIdDotTerminatedWriter`, which has its own chunked sends, so the reply and the answer can never share a send. I split the shared work into a private `TakeReply` that returns the formatted lines. The plain `SendReply` keeps writing them with `WriteLines`. A new overload instead appends them to a writer the caller already holds, so they sit in its chunk until the next flush.

I append the lines with `AddStuffed` plus CR LF, not `AddLine`. A status line is not body text and must not be dot-stuffed. The lines are short, well under `kDirect`, so they stay in the chunk. For the header to name the writer, it includes the writer's new header, DotStuffing.h. `WriteDotTerminated` then becomes a free function, and its callers need updating.

One edge case still needs a look. A writer dropped without `Finish` sends nothing more, so a failure before the first flush would also lose the status line. Tests should pin down that the reply and the first body lines arrive in one send, unstuffed, and that `ReplyPending` is cleared. They should also check that the slot is released for `Disconnect`.